The scale that measures how large a beam-column row's bending terms are, built from the initial rigidities EIZ0/EIY0 around a slot, is written out separately in several places: the Newton state norm, the residual sums, and the descent-direction pivot check. These copies can drift apart. They should all come from one shared definition so the solver's tests stay consistent and are easy to maintain.

Right now `LateralNewton::state` divides each interior residual (slots 5 through t) by e0(s-1) + 4·e0(s) + e0(s+1). Here e0 is EIZ0 for direction 0 and EIY0 otherwise. `residual_sums` builds the same sum to weight the deflection term. The pivot test in `descent_direction` rebuilds it again from a column index. Each site also repeats the `d == 0 ? W.EIZ0 : W.EIY0` choice. That is three copies of one formula that must match.

I'll add a small inline helper next to `col` and `row_coefficient` in the shared header. It takes the work struct, the slot and the direction, and returns that scale. All three sites will call it, and the local e0 references in the two loops go away. I'll keep it separate from `row_coefficient`, because that one works on secant rigidities and adds axial terms. This helper has to stay on the initial rigidities so the scale does not move between iterations.

Behaviour should not change. The `c > 0.0` guard before dividing stays where it is. In the pivot check the slot is 3 + (k-1)/ND and the direction is (k-1)%ND, both passed straight through. A test should confirm that the norm and the residual sums are unchanged for a problem with ND of 1 and a problem with ND of 2.